An HTTP request has no overall time limit. The read timeout applies to each individual wait, so a server that trickles bytes, or a slow connect followed by slow reads, can keep a request going indefinitely. A request running on a worker thread also cannot be stopped while it is blocked in a wait. We want a request-wide time limit that fails with a request-timeout error once it runs out, covering the connect and every read. We also want waits on a stoppable thread to notice a stop request promptly and abort quietly.

Right now each wait in the stack handler goes straight to the transport. The connect calls `TIdConnectThread::WaitFor(ConnectTimeout())`, or connects blocking when the connect timeout is 0. The receive step calls `Binding()->Readable(wait)`, where the wait comes from `EffectiveTimeout`, which is per call and is -1 (no limit) for a read timeout of 0 or less. Nothing tracks time across a whole request, and nothing checks whether the calling `TThread` was terminated.

I'll give the I/O handler a stored deadline, an optional steady_clock time point, and one helper that every wait goes through. The caller passes a `ready(ms)` callback, so any transport can use the helper. The helper loops in slices. Before each slice it throws `EAbort` if the current thread is terminated and `EIdRequestTimeout` if the deadline has passed. Each slice is capped at 100 ms on a worker thread and also at whatever remains of the wait's own limit and of the deadline. A zero wait just polls once. I prefer this over putting deadline arithmetic into each transport's wait, because that would spread the stop check around. A second helper tells the stack handler when a wait with no limit of its own still needs to go through the loop: when a deadline is set or a stoppable thread is current. In that case a connect timeout of 0 goes through the connect thread with no limit.

The TCP client needs to copy the deadline into the handler alongside its other parameters. The HTTP client sets the deadline from its request timeout and clears it on every exit path. Any failure other than a protocol exception drops the connection, because a half-read reply must not be taken for the next one. A response line that times out has to throw, not come back as an empty line. Tests should pin a slow server tripping `EIdRequestTimeout`, a terminated thread raising `EAbort`, and a timeout of 0 doing a single poll.